When a Quick Setting or Advanced Setting write goes out but some registers fail, the command still reports success. The status panel shows the summary or register dump as though everything reached the board. The Advanced dump also shows the fields as they were typed, not what the registers were sent. So a P wider than 14 bits appears in full even though the board gets it cut to 14. Failed writes should be reported as a write failure, and the status text should keep the summary or dump under a first line saying not every register was written. The Advanced dump should show what was actually sent.

Right now RunQuickSetting opens the port, calls ApplyQuickSettings, closes the port and returns CommandResult::Applied no matter what happened. RunAdvancedSetting does the same with ApplyFields, and both of those return a bool. The per-register error boxes already appear, but the final result and the status text never show that anything went wrong. The user can easily believe the board matches the summary when it does not. Separately, RunAdvancedSetting formats the dump from state.fields, the values as edited. P holds only 14 bits (A3 plus the low six bits of A4), so a larger typed value is not what the board ends up holding.

I'll keep the bool from each apply call and return CommandResult::WriteFailed when it is false. When the port never opens, the result stays WritePortNotOpened. On failure I keep the summary or dump and put TEXT_NOT_EVERY_REGISTER_WRITTEN plus "\r\n" above it, through a small helper shared by both commands. I don't replace the text with a bare error, because the user still needs to see what was attempted. On the quick path the summary is built once and reused, so the summary under the warning on failure is exactly the summary shown before. For the dump I decode state.snapshot, which StoreRegisterBytes has just filled, through the new DumpFields. It decodes and re-encodes, so PL comes back as its register value and P is masked to 14 bits. This is better than masking P by hand in the command, because any future truncation stays in one place. While I'm here, ComPortText moves to DecimalText, matching the move away from locale-dependent formatting elsewhere.

Tests should check that the quick status after failed writes is the warning line, then "\r\n", then FormatQuickSummary of the stored quick settings. They should also cover a board that never echoes: the error boxes appear first, then the warning above the summary. The summary must still include the frequency line. A DumpFields test should confirm that all-ones in A3 and A4 give P 0x3FFF, shown as " P = 3fffH", and that re-encoding round-trips. An Advanced test with an oversized P would be worth adding.